The end-to-end probe that runs under Wine beside Orvane.exe cannot yet check what happens when the program's window is minimised and restored. The test display has no window manager, so a test has no way to press the title bar's minimise or restore button. The probe's page dump also leaves out the main window's own labels, such as the status lines under the plot and the help line, so a test cannot see them change. Tests need a way to minimise and restore the window as a user would, and to read those labels.

Today the probe only reads. It finds the main window by class "GLWMain" and title "Orvane", walks the side-panel pages and their controls, reads the graph list's rows and selection mark, reports which hot keys are free, and can hold a hot key. The "hold" command already takes a hot key as another program would. That is an outside action, and the header comment claiming the probe only sends reading messages is no longer strictly true. Adding window commands widens that gap, so I will reword the comment to say that only the commands which say so do anything else.

Minimise and restore cannot be driven by the test harness itself, because there is no window manager under the test display. What the title bar button really does is send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE to the top-level window. So the probe should send exactly that, and not call ShowWindow directly. The program then goes through its normal system-command handling, including any WM_SIZE or activation logic the test wants to exercise. I will use SendMessageW so the call returns only after the window has handled the command. The test can then probe right away.

For the output, the new commands should follow the probe's existing conventions. If the window is missing, they print the same JSON error object as PrintPages and exit 1. On success they print an empty object "{}" so the harness can always parse stdout as JSON. Exactly one argument, "minimise" or "restore", selects the command, and the usage line and header comment list both. I will keep the British spelling "minimise" as the user-facing name.

For the labels, the status lines and help line are direct Static children of the main window. Side-panel pages hold their own Static controls, so I will enumerate with the existing CollectChild helper and keep only windows whose GetParent is the main window and whose class is "Static". EnumChildWindows descends into grandchildren, which is why the parent filter matters. The texts go out as a JSON array in window order, quoted with the existing Quoted helper. The "labels" key sits between "pages" and "rows", so the existing keys keep their names. A consumer that indexes by key is unaffected, but any test that compares the whole JSON text would need updating, which I should check.

Tests should pin down that after "minimise" the program survives and the labels still read sensibly. After "restore", the pages, rows and labels should match what they were before. The probe itself should print "{}" on success and the error object when no Orvane window exists. The labels array should contain the status and help texts and nothing from the side-panel pages.